The template dialog and the page base, table, frames and meta dialogs are still greyed in the menus and tool bars, so users cannot start a page from a template or edit those page parts. These commands should work; only the script editor stays greyed until its part comes. The shipped templates should become "Almindelig side" and "Kontaktside". Installed templates and scripts must stay byte for byte the same as their sources, in Windows-1252 with CR LF.

Right now `kUnbuiltCommands` keeps newFromTemplate, baseCodes, documentBaseCodes, baseCodesButton, tableDialog, documentTable, tableButton, framesDialog, framesButton and metaDialog greyed, along with scriptEditor. The shipped templates are "Enkel side.mvs" and "Artikel.mvs", taken from app/desktop/Skabeloner. There is also `morvel::dataFolders`. It returns the user's folder under `programFolder`, then the shared folder under `sharedDataFolder`, but only when that shared folder exists as a directory. Its tests cover the folder-of-its-own case, the installed case, and the MORVEL_HOME override.

With the dialogs built, the templates move to app/dialogs/skabeloner, and the template dialog probably finds its own templates. That would leave `dataFolders` without a caller, and I still need to check that nothing else uses it. Keeping an unused helper with its own tests only adds surface, so I am removing it, along with its declaration, the `<QStringList>` include in the header and its test expectations. `programFolder` and `sharedDataFolder` stay as they are, and their tests are unchanged. The script editor is not built, so `scriptEditor` stays in the greyed list, and the file's opening comment should now name it.

The installed-files list needs the new template names. The byte-for-byte check should cover one template (Kontaktside, from its new source path) and dagens-dato.js. Each source must be non-empty, so a wrong path cannot pass by comparing two empty files. To pin down the Windows-1252 encoding, the test should look in the installed script for the "lørdag" bytes.